The frame hand-off has two ways for the capture side to ask whether a frame is wanted. The argument-less `Wanted()` ignores a frame requested ahead for a due time and could answer it too early. Leave one timing-aware check, with tests still covering the same behaviour.

Today `CFrameHandOff` exposes `Wanted()`, which does one atomic load of `m_request`, next to `Wanted(now, interval)`. The second one knows that a request asked ahead through `Prepare` wants the last packet before its due time, while any other request wants the next packet. The plain overload cannot tell these apart. Any capture code calling it would probably take a prepared ticket at the first packet, not near the due time. I am removing it so that only the timing-aware check remains. Its comment now notes that it costs two atomic loads per packet.

While I am here, I notice that `Request` and `Prepare` both bump `m_nextTicket` and skip 0 inline. I am moving that into one private helper that always returns a nonzero ticket. In `Request`, I keep the order of storing the due time before the release store of the ticket.

The tests call `Wanted()` directly, so they need a small helper that asks `Wanted(Clock::now(), {})`. It should answer the same way for plain requests, including reading false with no request pending and after `Take`. Any other callers of the removed overload still need a look.